Opening a PDF is slow to show its first page. Today nothing renders until pdfinfo has read the document. Each pdftoppm run then pays a start cost: the sandbox, the program starting, and the document being read again. That cost is about as large as rendering ten ordinary pages, and a run currently covers only ten pages. Rendering is also wasteful because each encoded page builds its picture buffer from scratch. The first page should appear sooner and long documents should convert faster. Closing a document, or abandoning part of one, must still stop its work and clean up everything it left behind.

Today the class keeps one `cancel_` flag for the whole object. Close sets it, waits for the encodings, joins every run's thread, sweeps the folder for each run's page files, clears `runs_`, and then resets the flag. That is all-or-nothing. It suits the first pages only if I can cancel one run on its own. I want those pages to start in a run of ordinary pages begun before pdfinfo answers, because almost every document has such pages. If pdfinfo then shows that some of those pages are missing or oversized, I have to throw away just that run. So the flag moves into `Run` as `cancel`, and the join-and-sweep becomes `DropRun(first)`. `DropRun` also has to forget that run's entries in `closedFiles_`. Otherwise a later run with the same prefix would look already finished. Close then becomes "cancel all, then drop until empty." `StartRun` takes an optional `last`, so a speculative run can be bounded to ordinary pages. `OrdinaryRunEnd(first)` gives that bound from the page sizes, returning 0 when `first` is not of known, moderate size.

I am raising `kRunPages` from 10 to 20 because the start cost is about ten pages' worth. Twenty pages cuts the number of starts in half. `kRunBytes` still caps what a run leaves on disk, so large pages do not balloon.

For encoding, I keep up to `kEncoders` decoded pictures in `pictures_` under `picturesLock_`, each no larger than `kKeptPictureBytes` (16 MiB). A later `EncodePage` can then reuse a buffer instead of allocating a new one. The size cap matters so that one huge page does not pin memory. Close clears them.

Tests should pin down several things:
- A page whose real size turns out to be large is rendered correctly after its speculative run is dropped.
- No page files or closedFiles_ entries survive DropRun or Close.
- Close during a speculative run returns promptly.
- Reopening after Close works with no stale cancel state.